The JPEG decoder accepts progressive files with any number of scans. A crafted file with hundreds of valid scans decodes, but it wastes a lot of time on something real progressive files never do, since those have about ten scans. Such files should be refused with a clear "too many scans" error.

A progressive JPEG is decoded once per scan, so a file can be valid in every byte and still burn time when it has many scans. Real encoders emit about ten. The decoder needs a cap that fails with a PictureError whose message contains "too many scans". The cap itself lives in the decoder, which still needs a look. It probably counts scans as libjpeg consumes input and stops once a limit comfortably above ten is passed. A check like that holds for any file and needs no guess based on file size.

To test this without a binary fixture, I give the test helper's Compress an optional scan script. The new helper writes a 64×48 progressive image as one DC scan for all three components plus one scan per component and AC coefficient, 1 through 63. That is 190 valid scans. The test requires that decoding throws and that the message names too many scans, so the failure comes from the limit and not from some other rejection.